The route generator used by the benchmark scripts can only write ordinary route lists of a given size, or a given number of way points plus a matching CSV. It has no way to produce the worst case for line handling: one enormous line with no line break anywhere. We want a mode that writes a single way point whose name stretches to about a requested number of megabytes and has no line ending. That lets us benchmark and stress how the tools handle very long lines.

Today main accepts two modes. "route" takes megabytes and a file, "waypoints" takes a count, a file and a CSV path, and anything else prints a usage line and returns 2. Both modes build their output from RouteGenerator chunks, so every line is ordinary length and ends properly. I'll add a third mode, "line", with the same arguments as "route", so the argument check allows argc == 4 for either one, and the usage text names it too. It doesn't need the generator at all. It writes a fixed lead that looks like a real way point ("Ziel bei Ort (840305,4812345) ") so that a parser still sees a coordinate. After that it streams a 1 MiB block of 'x' until the total reaches megabytes shifted left by 20. It writes nothing else, so the file never contains a line break.

I handle it early and return so it never reaches the chunk loops. Streaming a reused buffer keeps memory flat, unlike building one huge string. Because the lead counts toward the total, the last write is clipped with std::min, which needs <algorithm>, so the file ends exactly at the requested size. The exit code reflects the stream state, 0 on success and 1 on failure, so a full disk shows up as a failure. A quick check should confirm the file size equals amount << 20, that it starts with the lead, and that it contains no line break.